The server now checks the user name and password at sign-in and ends sessions on its side. UI tests that open the main window against a test server carry no credentials, so their calls are refused. Each test window should sign in as the demo user that matches the account and user type it acts as.

The MainWindow test helper builds the main form, fills the signed-in record with a CARINO, a MusteriTipi and the name "BAYI", sizes the window and shows it. It never gives the form's connection, reached through bagc(), any credentials. That worked while the server took any caller. Now the remote connection sends a user and password and keeps the session the server returns, so this window's calls would probably be refused.

I don't want to hard-code BAYI here the way the simpler server tests do. These windows act as representatives, managers and dealers of several accounts, and the demo user has to match. So I'll use a shared helper next to the test server, DemoUserFor(carino, type), which picks the name and its DEMO- workstation. For a dealer account that has no demo user it falls back to the manager, who can reach every account. To use it I need to include the TestServer header. The existing UI tests should then pass for every user type, dealers of both accounts included.